The column-sort helper namespace is called ColumnSort, and the search rules namespace is SearchRules. Both are written in PascalCase, while the project's naming convention wants namespaces in snake_case. Rename them so the codebase reads consistently. Callers and tests should keep working unchanged in behaviour.

In this file the sorting helper sortedStatement lives in a PascalCase namespace ColumnSort, with an anonymous namespace inside it. OrdenaPorColuna calls it through the qualified name ColumnSort::sortedStatement when it rebuilds the query's SQL. I want the namespace spelled column_sort. The opening and closing of the namespace and the one qualified call all need to change. The closing comment should change too, so it still matches the opening. I am only renaming, not changing behaviour, so sortedStatement's logic stays as it is. I could add a backward-compatible alias, but that would leave both spellings alive, so I'll rename outright.

Other files have to move with this. The header that declares sortedStatement needs the new namespace, and so does the parameterised test that calls it. SearchRules is getting the same treatment alongside, in SearchCore and the pattern tests. A project-wide search for any remaining ColumnSort:: or SearchRules:: qualifiers still needs doing. The existing SortedStatement and WordSearchPattern tests already pin down behaviour. They only need the new qualifiers, and if they compile and pass unchanged, the rename is correct.